In hex mode with timestamps on, the receive view splits incoming data into packets by time: a gap of at least the packet gap starts a new stamped line. Today that gap is measured between the times the window happens to read chunks, not between real arrivals on the line. When the window is busy and a single reply is read in several late pieces, the reply gets split into several packets even though the line never went quiet. Packets should begin only when the serial line itself was quiet for at least the packet gap, however late the bytes are read.

Today CReceiveFormatter::FormatHex decides whether a chunk starts a packet by comparing nReadTime with m_nLastRead plus m_nPacketGap, where m_nLastRead is the read time of the previous non-empty chunk given to Format. Those read times are reconstructed from when the fills took the bytes from the port. But a fill only says when it ran, not whether the line was idle before it. A reply that trickles in while the dialog is busy can be staged by several fills spread tens of milliseconds apart, and each looks like a new packet. The real fact I want is how long the line was quiet before these bytes. Only the serial layer can tell that, because only it sees the driver's queue empty.

So I want the quiet time to come with each chunk from CSerialLink::ReadReceived, as part of a timing record that also keeps the arrival time, and have Format take it as a parameter instead of keeping its own last-read bookkeeping. The formatter then compares nQuietBefore with m_nPacketGap once in Format and hands the answer to FormatHex for both the held part-character bytes and the chunk. That lets me drop m_bReadBefore and m_nLastRead entirely. I would rather not keep inferring quiet from read-time differences inside the formatter, because any heuristic there is blind to what the driver saw. The "clock set back makes no gap" case also goes away, since quiet is now a duration, not a difference of stamps.

Edge cases: one fill read in several pieces must not split. After a partial take, the rest of the run should report zero quiet. When the workers never saw the queue empty between fills, quiet is zero too. A packet gap of 0 still makes every chunk a packet, since any quiet value is at least 0. The first chunk after stamps are switched on still begins a line through m_bLineBegins, whatever the quiet value. TakeStagedBytes has to pass timing.nQuietBefore, and the header comment describing packets needs rewording.

The test harness calls Format directly, so it needs a quiet value per step. I'll default it to the difference from the previous step's time, which keeps the existing packet-gap cases meaning the same. I'll add a way to say "read late but joined", which gives zero quiet. The new case should pin that chunks at 0, 25 and 60 that came joined form one packet, while a quiet chunk at 300 starts a new stamped line.